The satellite mark "S" and its radius line only appear when the satellite's anomaly is a whole degree inside the range of steps drawn. At 24.5° on an ellipse, or 121° on a parabola whose steps stop at 120°, the satellite is simply not shown, so the scene hides the one thing the user placed. Whenever the satellite has a real position on the conic, it should always be marked there. When it has none, as at 180° on a parabola or past a hyperbola's asymptote, no mark should appear. The tests should pin this down.

Today the drawing loop walks nu from nu1 to nu2 and draws each step from conique(t, nu) to conique(t, nu + 1). At the step whose nu matches the satellite's anomaly, it first draws the radius line at width 2 from the centre to p1 and prints "S". Any other anomaly produces no mark at all. That covers a fractional anomaly, an anomaly outside nu1..nu2, and the "Elliptique" case whose single step at 0 never matches 7. The existing tests encode this by expecting no "S" for 24.5, 25.5, a parabola at 121, and so on.

The fix I want is a fallback after the loop. I will record in a flag whether a step drew the mark. If none did, I draw it at the satellite's own place: the radius line at width 2 from the centre to fois(t.parametre / d, t.repere_sat.u), where d is 1 + e·cos(anomaly), then "S" at its end. I could instead round the anomaly to a step, or widen the loop to reach it. Rounding would put the mark at the wrong point. The loop can only ever land on whole degrees. Computing the true polar position is exact and reuses the satellite frame already drawn just before the loop.

The guard d > 0 covers the edge cases. On a parabola at 180°, d is 0 and the radius is infinite, so nothing is drawn. On a hyperbola past its asymptote, d is negative and the point lies on the other branch, so again nothing is drawn. I place the fallback after DrawWidth(1) and DrawStyle(style_plein) are restored. It sets width 2 for the radius and returns to 1 afterwards, so the pen state the arithmetic-error test checks stays at width 1 and solid. The overflow scenario in that test has to change. With e = -(1 - 1e-16) at anomaly 180, the satellite's own step draws the radius line and "S" first, and a later step then overflows. So what the test asserts now is that those two items survive and the pen is reset, where before it asserted that nothing was drawn.

The expectations also depend on how the step range is chosen, and that is probably decided elsewhere. A hyperbola's range now seems to follow the angle in (0, 90) whose cosine matches the one typed: 405 and -45 behave like 45, 60 gives -100..100, and 10 gives -150..150. The range also stretches to take in a satellite's whole-degree anomaly, so 121 gives -120..121 and -150.5 gives -151..120. The 16-bit bounds rows change accordingly, and points far off the canvas are now clipped rather than raising an error. I need to check that the scene code really behaves this way before relying on these numbers, and the scene-level test for the hyperbola 60 range has to move from -40..40 to -100..100.

In the table-driven test, the boolean satellite column becomes an int. A value below the step count is the step where "S" sits. A value equal to the step count means "after the steps", and -1 means no mark. For the after-the-steps case, the end of the radius cannot be compared to a step start. Instead I check that its direction lies within 0.2° of the anomaly and that its length is within 2 units of r·k. Here r is p / (1 + e·cos(anomaly)), k is 8655/16000, and the centre is 5167.5, 4327.5. I should confirm that ecart_angulaire and direction exist as helpers.

The rows should cover a fractional anomaly on an ellipse, anomalies on both sides beyond a parabola's default span, the parabola at 180 with no mark, a wrapped anomaly of 480, and hyperbolas at angles equivalent by cosine. They should also include a hyperbola satellite just beyond an asymptote and the miscased type that now marks "S" after its one step. One circular-orbit test reads steps through lire_pas instead of apres_repere_satellite, since the fallback adds marks after the steps.